The TIFF map reader is the odd one out. Every other format is read from the single opening of the map file that the run makes, but the TIFF reader reopens the file by name and takes its size from a separate lookup. So it can read different bytes from the ones the format was chosen on. It also lets libtiff memory-map the file, so a file that shrinks during the run can end the run inside libtiff instead of failing cleanly. TIFF maps should be read from the same opened file, with the same size, and fail with the usual error codes.

Today `TiffFile` takes a file name and calls libtiff's `TIFFOpen` on `map_path(name)` in mode "r". `read_tiff_header` then checks the box against `file_size_of(name)`, which is a fresh stat of the path. Everything else in the reading path now works on a `MapFile` that is opened once. `read_sections` takes a `MapFile` and an offset, and the MRC reader already reads through it. So the TIFF reader is the one place that goes back to the file system by name. That is a second opening that may not match the first, and a size that may not be the size of what is actually being read. The format table also expects `read_tiff_header` and `read_tiff_data` to have the same `MapFile` signatures as the other readers, so their current name-based signatures no longer fit.

One option is to keep `TIFFOpen` and pass it `file.name()`. That still opens the path a second time, so it fixes nothing. The better route is `TIFFClientOpen`, which lets libtiff read through callbacks on a handle I own. I'll look that symbol up in place of `TIFFOpen` in the `Libtiff` table. The handle is a small struct that holds a reference to the `MapFile` and its own position. The callbacks are: read, which calls `read_at` at that position and advances it by what was actually read; seek; size, which comes from `file.size()`; write, which fails; and close, which does nothing because the `MapFile` owns the descriptor. Mapping also does nothing. Together with the "m" in the mode string "rm", that keeps libtiff from mapping the file at all. That matters because a mapped file that shrinks would crash the run inside libtiff, while a short read just becomes a read error that the code already reports.

The seek callback needs care. libtiff passes a backward step as the bit pattern of a negative value in an unsigned `toff_t`, so I reinterpret it as `long long` before adding it to the current position or to the file size. SEEK_SET is the default case. A target below zero returns `(toff_t)-1` and leaves the position alone. A negative request in read returns -1, as does a failed `read_at`. If `size()` reports a negative value, the size callback returns 0 rather than a huge unsigned number. If the `MapFile` is not open, the constructor returns with `tif` still null, and the callers report error 30 as they do now. The check for a libtiff that cannot be loaded still comes first.

The header's size check switches to `map.size()`, so it uses the same size that libtiff reads against. `TIFF_MAX_RATIO` stops being a local constant, because the format table refers to it by name. It probably belongs in the shared formats header next to `DEFLATE_MAX_RATIO`, which I still need to check. The `gzip_map.h` include goes because `map_path` and `file_size_of` are no longer used here, and `<cstdio>` comes in for SEEK_CUR and SEEK_END.

Two smaller changes follow. The `ImageHeader` fields now have lower-case names (`pixel_size`, `background`, `minimum`, `maximum`, `average`, `std_dev`, `mode`), so the tag reads must use them. `read_sections` no longer takes a progress argument, and the TIFF data reader drops its `progress` parameter and `print_progress` call to match the other readers.

Tests should open a TIFF map with `open_map` and read both header and data through `read_map_header` and `read_map_data` on that one `MapFile`. They should confirm the density matches what was written and that a short file still gets the box-size code from `box_fits_or`. They should also check that a file cut off in the middle of its strips returns a read error from the data reader and does not abort. If it is easy to arrange, a test where the file shrinks between the header read and the data read would cover the case that the "m" mode exists for.